When a JPEG or TIFF page fails to read because its decoder cannot parse the header, the refusal message differs by format. The JPEG one trails off with nothing after the colon, and the TIFF one talks about its first directory. Both should say the same thing: the page's decoder refuses its header. That way users get one clear, consistent reason.

In the table-driven test of pages served or refused by what their decoder reads, two rows cover broken headers. One is a JPEG cut to its first 100 bytes. The other is a 16-byte TIFF header with nothing else. Today the expected JPEG refusal is only "the JPEG page does not read: " with no reason after it. That suggests the message carries whatever the JPEG library happens to report, or nothing at all. The TIFF refusal says "no image in its first directory", which describes a detail inside the TIFF structure rather than the actual failure. Both cases are the same situation: the decoder rejects the header before any pixels come into play. So the text after the colon should be the same for both, "its decoder refuses its header".

I'll change the serving code so that a header-stage failure in either decoder produces that shared phrase. I won't forward library-specific text, because that varies and can be empty. The cases that should pin this down are the two existing rows: a truncated JPEG and a TIFF whose header parses but whose first directory holds no image. Each now expects the full message. I still need to check whether other formats, or failures that happen later in decoding, should keep their own wording.